The scripted POP3 test server's wait for received lines runs its own hand-built event loop with several timers. It is hard to follow and can miss a line that arrives at the wrong moment. The wait should stay the same (wait until enough lines arrive or a timeout passes) but be simpler and dependable, so tests do not flake.

Right now `waitForLines` builds a local `QEventLoop` and two timers. One is a single-shot deadline of `timeoutMs`. The other is a wake-up timer firing every 50 ms, there only to cover a line that lands between the size check and `exec()`. The loop also quits on the worker's `lineReceived` signal. It then loops until `receivedLines()` reaches `count` or the deadline is no longer active. That is a lot of machinery to get something the test library already provides. The comment about the race shows the design is fragile: correctness depends on the wake timer's polling, not on the signal.

I'll replace it with `QTest::qWaitFor`, passing a predicate that `receivedLines().size() >= count` and the same `timeoutMs`. That polls while processing events and returns whether the condition was met. This drops the `QEventLoop` and `QTimer` includes in favour of `QTest`. The condition check should stay `>= count`, matching the old loop, and a count already satisfied should return true straight away. A test should pin down both the success path and a timeout that returns false. Other tests with similar hand-rolled waits are probably worth simplifying the same way.